When a grain's step is not a number while its read position is still valid, the check that picks the fast, unchecked read path wrongly accepts it, and that path can then read outside the ring. Such grains must be kept off that path.

Right now `staysInside` computes the end position `readPos + increment * n` and tests `std::min (readPos, end) >= 2.0` and `std::max (readPos, end) < ringSize - 4.0`. With a NaN `end`, every comparison inside `std::min` and `std::max` is false, so both return `readPos` unchanged. The NaN end is silently dropped, and a grain with a valid position but a NaN increment passes. The straight path then reads with no bounds checks. A NaN `readPos` happens to fail already, and an infinite end fails on its own, so the NaN end is the gap.

I'll test each end separately with a small `inside` lambda, `p >= 2.0 && p < ringSize - 4.0`. Any NaN makes that false, so the whole check fails. For finite values the result is the same as before, because the run is a line segment and checking both ends is the same as checking its min and max. The doc comment should say the form is deliberate, so nobody folds it back into min/max. I still need to see what the wrapping fallback does with a NaN position, since that is where these grains will now go. Tests should cover a NaN increment with an in-range position, a NaN position, and an ordinary in-range and out-of-range run, to show finite behaviour is unchanged.